During a paused game, F10 is kept from reopening the options dialog by two separate guards: a remembered key state and a wait for every key to be released. Only one rule should do this, so the behaviour is simpler and easier to reason about.

Right now `playStep` opens the options dialog only when `input.options` is set, the game is `Paused`, and `OptionsKeyWasDown` was false on the previous step. It updates that flag on every step, paused or not. After `runOptionsDialog` returns, it already waits in `rest(KEY_RELEASE_REST_MS)` until `anyKeyHeld()` is false, unless `CloseRequested` or `endRequested()` ends the wait. It then clears the key buffer. That wait already covers F10 still held after the dialog closes, so the edge flag is a second guard for the same thing. It also blocks the first paused press when F10 went down before the pause. I am dropping the flag and letting the release wait do the job, and I am moving the comment about F10 down to the wait.

One edge case needs a look. If a close or end request breaks the wait while F10 is still held, the next paused step would open the dialog again. The callers probably leave play at that point, but I want to confirm it. A test should check that holding F10 through the dialog's close opens it only once, and that releasing F10 and pressing it again opens it a second time.